Callers set a filter section's fields with bare integers such as 2 or 3, which hides which field is meant. The engine and its tests also cannot read back a section's current settings. Named field selection and a read-only view of the settings are wanted so that code around the engine reads clearly.

Right now the section class takes Update(double value, int which), and nothing says which integer means type, gain, frequency or Q. The shifter and the HP/LP filter are moving to a named selector enum. This class should accept that enum too. I add a non-virtual overload that casts the enum to int and forwards to the virtual int version. That way every existing override keeps working and no virtual signature changes. A derived class that overrides Update may hide the new overload, so I still need to check the subclasses for a using-declaration. The mapping from enum values to integers also has to match the switch in the int version.

The filter keeps its parameters protected, and only IsIdentity exposes any of them. I add a const accessor that returns a const reference. The engine and tests can then inspect gain, frequency and the other settings without being able to change them behind Update's back. Tests should check that updating by enum gives the same coefficients as updating by the matching integer. They should also check that Parameters() reflects a whole-struct Update.